Taking over VB code from the code box throws away the user's surroundings. A pasted Sub, an If with its bodies, or the user's own variable comes back as a bare call built around a made-up `lAntwort` variable. I want the code kept as it stood, with only the MsgBox call rewritten in place, exactly as `msgbox-format --reformat` would write it.

A few related problems:
- Choosing another code form or dialect does not update code the tool wrote.
- Ctrl+Z cannot bring back what the tool overwrote.
- The character count does not warn about characters VB6 or VBScript cannot show.
- On a 1280×1024 screen, the options window can cover the input boxes and buttons.

Today "VB-Code übernehmen" reads the call out of the code box, fills the title, text and options, and then writes the whole box anew from those settings. The old expectations show what that produces. "x = MsgBox(…)" comes back as "    Dim lAntwort As VbMsgBoxResult", and a VB.NET declaration of "x" comes back declaring "lAntwort". The user's own variable, the lines after the call, and any enclosing Sub or If are lost. A choice of code form also leaves the code box alone until "Text formatieren" is pressed. A change of dialect only calls showDialect, so code the tool wrote goes stale until the next press.

The right outcome is to locate the call inside the user's text and replace just that span. The command-line tool already does this with --reformat. Rather than re-describe its output in the test, I run the built msgbox-format on the same input and compare the two outputs verbatim. That keeps the two paths in step, and it is probably why the window now pulls in SourceCalls. The test needs MSGBOX_FORMAT_PATH defined by the test build, so the build setup needs a look.

The cases should pin down several things. The user's variable is kept, and so is the next line that reads it. A VB.NET declaration keeps its own name and value. In a Sub, the If body and the Else branch, with their indentation, survive line for line. "lAntwort" appears nowhere, the chosen form stays at "statement", and the text box receives "Wirklich beenden?". The pasted input has CR LF line ends, while the box holds LF, so I convert before comparing. The existing takeover rows change their expected first line to the call rewritten in place, with no leading indent.

For form and dialect, the tool should rewrite only code it wrote itself; anything the user typed over must stay. The test formats the worked example and then triggers VB.NET, the answer-in-a-variable form, or Select Case, checking the first line each time. It also types " ' mein" onto the first line and checks that a later dialect switch leaves that line alone. The dialect should also be named beside the box, in a label I will colour like the other guide texts.

Undo matters because the tool now writes over the user's code more often. Replacing the text through setPlainText probably resets the box's undo history. Instead, I replace the whole document inside one edit block, so the tool's write becomes a single undo step, just as if the user had made it. The undo test covers "Text formatieren", Reset and the takeover, each starting from the user's own line.

For the count, VB6, VBA and VBScript know only the Windows code page. Characters such as ü, ß, €, „, “ and © are fine. Greek, Chinese and characters above 16 bits are not, so the tip lists each offending character once (": 🎉;", ": Ω 中 文;"). VBScript's tip names "VBScript", while VB.NET and twinBASIC stay green. The tip must be empty exactly when the count is green.

The window-placement test only means something on a 1280×1024 screen, so it skips unless the offscreen screen is named SXGA. It requires both windows on screen, with none of the title box, text box or three buttons under the options window.